A program using the font index can be answered from the on-disk cache under one locale (say Japanese), then change its locale variables, for example to LANG=C, and ask a question the cache does not yet hold. Fontconfig is only started at that point, so it reads the new locale. Its answer then risks being stored in the cache under the first locale. Later processes under the first locale would get a face that fontconfig would not have chosen for them, such as a Latin face where a CJK one belongs. The cache should keep an answer only under the locale it was actually computed for.

Right now there is one locale test, EachLocaleGetsFontconfigsMatchForIt. It writes a fontconfig configuration in which sans-serif prefers Liberation Serif and then WenQuanYi Zen Hei. For each locale scenario it starts a fresh process, clears FC_LANG, LC_ALL, LC_CTYPE and LANG, sets that scenario's variables, asks for "Arial", and compares the result with fc-match for "sans-serif:weight=80:slant=0:scalable=True". Every process there keeps a single locale from start to end. So the test cannot catch the case where the locale changes after the index has already answered.

That case is a real hazard. While the index is warm, fontconfig is never loaded. A process can read its first answers from the index under Japanese, switch its environment to C, and then ask something new. Fontconfig starts at that moment and reads C, so its answer belongs to C. If the cache files it under the locale the process began with, a later Japanese process reads a Latin face where fontconfig would give the CJK one. The index code that stores answers probably needs to tie each answer to the locale fontconfig really read when it computed it. I still need to look at how that key is chosen now.

I want a second test, and it needs the same config, the same locale reset and the same fc-match query, with only the slant changing. So I'll pull those out as shared helpers: one that writes the configuration, one that clears and sets the locale variables, and one that runs the fc-match query with the slant chosen by an italic flag. The Wqy and Serif paths move to file scope so both tests can use them. The existing test then calls these helpers and behaves exactly as before. Copying the config string into the new test would be simpler, but then the two tests could drift apart without anyone noticing.

The new test runs three fresh processes that share one cache and one config. The first sets Japanese and asks for "Arial", which warms the index. The second sets Japanese and asks "Arial" again. It then checks that fontconfig was not loaded, because if it was, the index did not answer and the scenario never happens. After that it switches LANG to C and asks for "Arial" at weight 400, italic. That question has not been asked before, so fontconfig has to be started. The answer must equal fc-match for the italic query, and it must equal Serif. The third process starts fresh under Japanese and asks the same italic question. It must get fc-match's answer and Wqy. This last step is what matters most: if the C answer had been stored under Japanese, this process would get Serif from the cache.

Using italic is deliberate. The second process needs a question the first one did not put in the cache, so that fontconfig is forced to start after the locale change. In C the config puts Liberation Serif first for sans-serif, and under Japanese the CJK face wins, so the two locales give clearly different answers. fc-match runs with the same environment as the process, so Want is computed under whatever locale the process has at that moment.

Edge cases: the test skips when either font file or fc-match is missing, like the existing one does. Comparing against fc-match as well as a fixed path means a machine whose fontconfig behaves differently shows up as a clear mismatch in the failure message, rather than a false pass.